The ped natives header has no way to ask whether a ped is a person rather than an animal, is using a scenario, is hogtied, is mounted (and on which horse), or can see an entity. A cook rescue mission needs these checks to judge guards and the cook.

The header already exposes per-ped queries such as IsPedInCombat and IsPedOnFoot, plus movement and speech helpers. A cook rescue mission is being registered in CampSession, and its logic probably needs to tell people from animals, notice a cook or guard busy in a scenario, treat a hogtied guard as no longer keeping his post, find a ped's horse, and check line of sight to the player. Rather than calling raw natives from mission code, I add small wrappers here, alongside the existing ones, so missions stay on the corvale API. Health is a property of any entity, so that query goes with the entity wrappers instead.

Edge cases go into the comments. PedMount returns the horse the ped rides or last rode, and 0 when there is none, so callers must check for 0. IsPedUsingAnyScenario also counts a ped still on the way to a scenario, not only one playing it. CanPedSee means seeing now: the entity is in range and nothing is in the way, not merely facing it. IsPedOnMount sits next to IsPedOnFoot, but a ped in a vehicle is neither, so they are not simple opposites. Tests should pin down PedMount returning 0 for a ped with no horse, and IsPedHogtied turning true once the player ties a guard.